In the browser view, the letter keys B, F, R and C act whether or not Ctrl or Alt is held. That takes keys away from the menus: Ctrl+F goes forward instead of opening Find, and Alt+F can't open the File menu. There is also no Alt+Left or Alt+Right for back and forward. Closing a modeless window (Find, Document Source, History) with Escape can leave the keyboard on a hidden window, so the page ignores its keys for the rest of the session. The letters should act only when pressed alone, Alt+Left and Alt+Right should go back and forward, and closing any of those windows should return the keyboard to the page.

Today the view's on_key_down catches any alphabetic key below 128 without Shift whose event object is the view itself, and passes it to act_on_key. Ctrl and Alt are not looked at, so Ctrl+F runs forward and Alt+B runs back. The existing unit test in LetterKeysAndTypedAddresses relies on exactly that: it expects Ctrl+F to reach "Second", Alt+B to reach "First" and Alt+R to reload. The real-input test does the same with Ctrl+F and Alt+B. Because the handler runs before the menu accelerators (GTK gives Ctrl keys to them first, which is why the hook is on char-hook), the menus never see these combinations.

The fix belongs in the view. I plan to split the decision into act_on_page_key, which takes the key code and the wx modifier mask from GetModifiers. Alt alone with Left or Right, numpad arrows included, calls back() or forward(). The letters act only when the mask is exactly wxMOD_NONE. Comparing the whole mask for equality, rather than testing single bits, means Meta, Shift and Ctrl+Shift all fall through to Skip, and so does Alt+Shift+Right. I also need to handle Alt+Left here, before the scrolled window would use the arrow to scroll sideways. act_on_key's comment has to change too, because it no longer checks modifiers. Its caller does.

The focus problem is separate but shows up in the same place. Without a window manager, hiding the History or Source window while it holds the keyboard leaves the focus on a window nobody can see. I want a small helper that binds wxEVT_SHOW on those windows and, when they are hidden, calls a take-back routine through CallAfter. The Find dialog is destroyed rather than hidden, so its close handler needs the same CallAfter. The take-back routine should leave the focus alone when it already sits in a visible top-level window such as the URL box or a form field. Only then does it raise the frame and focus the view. Deferring the call lets the toolkit settle the focus first.

Unit test: through ProcessEvent on a char-hook event, B alone goes back and is not skipped. A list of combinations must leave the title at "Second", be skipped, and not set the stop flag: Ctrl+B, Alt+B, Meta+B, Shift+B, Alt+H, Ctrl+C, Ctrl+Shift+R, Ctrl+Left, plain Left and Alt+Shift+Right. I reset the stop flag before each case. Alt+Left goes back without being skipped, Alt+Right goes forward, C alone stops, and R alone reloads without adding a history entry. To send Meta and Shift and to read the skip state, the test needs to set m_metaDown and m_shiftDown and capture GetSkipped.

For the real-input tests, the existing one changes to plain f and Alt+Left. A new test sends Ctrl+F from the X server and expects the Find dialog to be shown while the title stays "Second". Then, for Find, Document Source and History in turn, it opens the window, gives it focus with xdotool windowfocus since no window manager will, checks that the page has lost the keys, and sends Escape. It then expects the view to be the focused window again and expects a letter key to change the page.

After the loop the Find dialog should be gone. The test then renavigates and checks Alt+Left and Alt+Right from real input.

The xdotool search needs --all alongside --onlyvisible and --pid, probably so that every condition must match rather than any one. RealInput's constructor gets the same flag. The test file also needs the include for wxFindReplaceDialog.